Group and sample names read from a batch output file keep any control or broken bytes. An escape sequence or an invalid byte in a name then reaches figures, exports and left-out notes unchanged. Today only the summary panel's list makes its lines printable. Names, and the reasons given for left-out rows, should be made printable once, when the file is read, so every place that shows them gets the same readable text.

Right now ReadSummaryText takes the group name and the sample name straight from the cells. The reason for a skipped row is taken straight from the error cell too, and it goes into leftOut as it is. The only cleanup is in CSummaryPanel::Summarize, which runs PrintableText over each finished line before adding it to the list. Anything else that uses GroupSample::name or GroupSummary::name, such as figure labels or other outputs, still gets the raw bytes. Cleaning at each display site is what the code invites, but that means every new consumer must remember to do it. I would rather clean once, where the text enters the program. So groupName, the sample name when its cell isn't empty, and the why text in the leftOut entry all go through PrintableText. The generated "line %d" fallback is already plain. The group is then matched by its cleaned name. Two raw names that clean to the same text would therefore merge, which seems acceptable. Once this is in, the panel can drop its own PrintableText call. I'll note on GroupSample::name that it is printable. A test should feed a quoted sample name holding an ESC colour sequence and a stray 0xff byte. It should check that the name comes out with those bytes spelled as \x1b and \xff, while the left-out rows are still reported with their reasons.